Stopping a component is slow and leaves things behind. After asking a component to terminate, the monitor only notices that it has ended on a fixed 100 ms polling schedule, so every stop costs extra latency. Any worker processes the component spawned are not signalled at all, so they can outlive it. On top of that, every start and stop builds full component dumps for debug messages even when debug logging is off. A stop should end the component and its workers, return as soon as the component exits, and cost nothing extra when debug output is disabled.

Today `stopPid` sends SIGTERM to the single pid, calls `reapNoHang` once, and then loops `timeStop * 10` times, sleeping 100 ms between `waitpid(..., WNOHANG)` calls. If the child still has not ended, it sends SIGKILL to that pid and calls `reapBlocking`. So a component that exits a millisecond after SIGTERM still costs up to 100 ms. Because only the leader pid receives the signals, any workers it forked are never told to stop. `checkEarlyDeath` relies on the same non-blocking helper, and the informer's command runner in another file has its own copy of this sleep-and-poll loop.

Making the poll interval smaller only trades latency for busy wakeups. What I want is a wait that blocks until the child ends or a deadline passes. I am moving that into a shared `Utils::waitChild(pid, &status, timeout_ms)` in base/child_wait.h. It returns true once the child is reaped and false on timeout. A timeout of 0 behaves like WNOHANG, and a negative one waits without limit. Failures come back as `std::runtime_error`. In this file I am replacing `reapNoHang` and `reapBlocking` with one `reapWithin` wrapper. It keeps the old contract: an error is logged, status is set to -1, and the call counts as "ended", just as `reapNoHang` returned 1 on error. `checkEarlyDeath` then calls it with 0, and `stopPid` calls it with the stop budget and afterwards with -1.

To reach the workers, both signals go through `Utils::killGroup` instead of `kill`. This relies on the component being its own session and group leader, which I still need to confirm in the child's start code. The informer shell gets an explicit `setsid()` before exec for the same reason, and its loop collapses to the same waitChild/killGroup pair. `sendSignal` keeps plain `kill` to the pid only, because forwarding arbitrary signals to workers is a separate decision.

The budget is `timeStop` seconds converted to milliseconds in 64 bits and clamped to INT32_MAX before it narrows to `int`. The function's header comment needs rewriting to describe group signalling and the early wakeup instead of "10 polls of 100 ms". Other behaviour stays put. `status == -1` still returns false, and the WIFSIGNALED handling after the wait is unchanged.

For the debug cost, I am adding a small `debugLine` template that takes a lambda and only builds the string when `monitorLog().isEnabled(korza::kLogDebug)`. It wraps the lines that call `dump(true)` in `__start`, `startComp`, `startStandart`, `stop` and `stopPid`, plus the kill and send-signal messages. Cheap lines such as "start component" keep calling `debug` directly. I prefer a lambda over a macro because it keeps the existing expressions readable and type-checked.

Tests should check several things. A component that exits promptly on SIGTERM must be stopped well under 100 ms. A grandchild forked by the component must be gone after `stopPid`. A component that ignores SIGTERM must be killed after about `timeStop` seconds and reaped, with `stopPid` returning false. A `timeStop` large enough to overflow must not turn into a negative, unlimited wait. `checkEarlyDeath` must still return immediately for a live child. With debug disabled, `dump` should not be invoked, which a counter or a log-capture check can confirm.